The invoice renderer and the code around it still speak in cryptic legacy names: Frm_DataModule, Frm_DataModule_Rapor, Tbl_Fatura_Ust, Tbl_Fatura_Alt, Tbl_Tanimlar, Tbl_Kdv_Toplam. A reader has to translate each one to know which dataset is which. The code should use descriptive English names for the company store, the print data and each dataset (headers, lines, settings, VAT totals). Behaviour must stay exactly the same.

Today InvoiceRenderer::render checks the layout file and opens a store::Frm_DataModule at storePath. A failure there becomes a DatabaseError that names the path. It then opens Tbl_Fatura_Ust, Tbl_Fatura_Alt, Tbl_Tanimlar and Tbl_Kdv_Toplam, locates the header by ID, and hands the module to Frm_DataModule_Rapor. After that it prepares through InvoicePrinting, loads the layout and returns the prepared report. Nothing in this is broken. The problem is that the names carry Delphi-form prefixes and abbreviated Turkish table names, so which dataset is which stays opaque. The same names are repeated in InvoicePrinting, InvoiceEditor and the tests.

I'm renaming rather than wrapping the old types in aliases, because aliases would leave two vocabularies side by side. The store becomes store::CompanyStore and its accessors become invoiceHeaders(), lines(), settings() and vatTotals(). Transaction() becomes editingTransaction(). The report side becomes PrintData, with header(), lines(), settings(), vatTotals() and variableValue(). Header includes switch to companystore.h and printdata.h. The "ID" lookup, the error texts and the order of the open calls stay untouched.

The test fixture already included store/companystore.h for its storetest::CompanyStore helper, which would clash with the new name. So that helper moves to testsupport::TemporaryCompanyStore. Other callers probably need the same sweep. The existing printing tests should still pass unchanged in meaning, including the expected writes and the Fatura_Yazi words.